The console run's JSON reports the frequency governors and hypervisor presence by reading them again when the JSON is built, after the benchmark has finished. The quality report reads the same facts before the run. If a governor changes during a long run, the two outputs disagree about one run. The JSON should carry the values read before the run, the same ones the quality report judged. The same small rules also exist in several copies: which folder a bare file name goes into, the order of the four description lines, and how a described record is built. They should be stated once, so the console and the GUI cannot drift apart.

Today `currentRunMachine` fills `frequencyGovernors` and `hypervisor` by calling `platform::frequencyGovernors()` and `platform::hypervisorPresent()` when the JSON is assembled, and that happens after the benchmark runs. The quality report already works from a `RunConditions` read before the run; main probably holds it as `conditions`. So the JSON and the report can describe different states of the machine. I'll give `currentRunMachine` the `RunConditions` as a parameter and copy `governors` and `hypervisor` from it. It keeps reading the logical processor count and kernel release itself, as it does now. The header comment should then say that the governors and hypervisor are the values read for the quality report before the run. The header also needs the quality report header included, and the call in main has to pass `conditions`.

While I'm in this file, three rules appear in more than one place. The "parent path, or `.` for a bare name" rule is written out in `checkOutputFolders`, in `checkTargetFolder`, and in `replaceFileContents`. I'll move it into the file-replacement platform module as `containingFolder`, next to the code that opens that folder. The error text in `checkOutputFolders` stays the same. The order processor, bus, memory, operating system is spelled out as a pointer array in `runDescriptions` and again in the GUI's `fillEmptyLines`. A `lines()` method on `MachineDescription` puts that order next to the fields.

`runDescriptions` then starts from `machine.lines()` and replaces only the fields the user gave. That matches the old `value_or`. Building a record from four strings and a result table happens in `saveConsoleResults` and in `TForm3::assembleRecord`. I'll add `describedRecord` beside `emptyRecord` and call it from both places. The four texts still go through `setDescriptionText` in the same order, and `Results` is set after them, so the saved bytes should not change.

Tests should check that `currentRunMachine` takes its governors and hypervisor from the conditions passed in, with fake values that the live machine would not report. They should check that `containingFolder` returns `.` for a bare name and the parent for a path. They should check that `runDescriptions` applies each override to the right field and keeps machine values elsewhere. Finally, `describedRecord` should produce the same record as filling `emptyRecord` by hand.